The "推荐" and "热门" tags on answer rows are drawn only for the question screen, and they look different from the badges in other lists: different colours, a different size and a fixed text position. Every row that gets a tag also asks for a fresh image of it. The tags should share one look with the other list badges, and rows should reuse the same image for each tag name instead of producing it again and again.

Today `DDQBcell::setModel` gets its tag pictures through a small local helper, `tagImage`, which just calls `DDImages::imageNamed`. The pictures come from the question painters, which draw a 36 by 18 pill with a hard-coded text rectangle and their own green and orange. With the tag painters moving into the shared painter table as 32 by 16 badges (vertically centred text, shared red and green), the local helper has no reason to exist. Rows are set up over and over while scrolling, and the tag set is tiny and fixed, so I want to fetch each tag through `DDImageQueue::dequeueReusableImageWithName`. It probably hands back one image per name instead of going through `imageNamed` for every row. That needs a look, as does whether it reaches the painter names "qb_tag_recommend" and "qb_tag_hot" the way `DDImages` did.

The slot logic stays the same. `tagB` is cleared, recommended goes into `tagA` and moves `freeSlot` to `tagB`, and hot fills whichever slot is free. `tagViewTopCs_` still keys off whether `tagA` has an image. Because the reused image is shared between rows, nothing may draw into it. A test should check that each tag name gives the expected image in the right slot, and that the spacing collapses when there is no tag.